Shaders that need to look around the shading point, such as rounded-edge or ambient-occlusion style maps, have no way to do so through the shading context today. They can read the point, normals, UVs and colour mapping, but cannot cast rays into the scene, learn which object they sit on, inspect the triangle being shaded, or get a stable per-sample seed for deterministic randomness. Add that capability to the shading context so such shaders can work under the renderer.

The shading context interface currently exposes only local data about the hit: position, normals, UVW channels, derivatives and the colour-mapping inverse. Shaders that must sample the surroundings (occlusion, edge rounding) have nothing to call. The renderer already has an Embree-backed RenderScene that is built per frame, so the answer is to route queries to it rather than have each shader walk geometry itself. I'll add virtual methods to the shading context for the instance node, a sample index, an occlusion test, a nearest-first hit list, and the shaded triangle. The filter type and the hit and triangle records come from a new SceneQuery header.

I'm giving the methods default bodies instead of making them pure. That way other contexts keep compiling and behave like an empty scene: no occlusion, zero hits, no triangle, a null node and sample index 0. The ShadingFrame gains a scene pointer that the max renderer sets. HitContext forwards to it and falls back to empty-scene answers when it is null. The sample index has to depend only on the pixel and pass, so results are reproducible. All of these calls run from many threads at once, so the scene queries must be safe after build. Tests should check that the defaults report nothing, that the filter excludes the intended node, that hits come back nearest first and are capped at maxHits, and that tMax bounds the search.